Each board's level file, display name, background and hero start position are written down in more than one place today. The daredevil boards keep their own inline names and their own layout records. The board maker keeps a separate table of level files and names for boards that have no class of their own. These copies can drift apart. What is wanted is for every board to take these facts from one shared per-board source, so a level path or name only ever needs correcting once.

Right now the Board_Daredevil header gives each daredevil class an inline Name() that returns its own string literal, such as "DAREDEVIL 2". It also declares a Layout struct that bundles the level path, hero start and fuse table, and a kBackground constant for the background texture. Prepare(const Layout&) loads the level, sets mHeroStart and lights the bombs, and the base constructor loads the background separately. The same level paths and names also sit in the board maker's kBoardFiles table. The Showdown, LearnToPlay and ItsSpreading boards repeat this pattern with their own constants. That duplication is the problem.

The plan is to have a board table keyed by BoardId, with an accessor for a row and a routine that sets a board up from its row. Prepare then becomes Prepare(int id, const std::vector<LitBomb>& fuses). It sets the board up from the id's row and only then applies the fuses. That lets Layout and kBackground go. The fuses stay daredevil-specific, so they remain an argument rather than a table column.

Each Name() moves out of line into the source file and reads the table row's name. That keeps the header free of the table include. The sequels still run the base constructor first, so board 8's set-up happens and then gets replaced. The new Prepare has to replace that earlier set-up cleanly, with no level or hero start left over from board 8. Whether the background still gets loaded once the kBackground constant is gone probably depends on the shared set-up routine, and needs a look. A test should check that each board id yields the expected name, level and hero start, and that a sequel's bombs carry only its own fuses.